When inputs are edited after a calculation, the result grids, the AISC 358 page and the sketch labels still show the old results in their normal green and red colours. Nothing signals that these results no longer match the inputs. Users can then read stale verdicts as current. Such results should look clearly out of date until the inputs are set back or recalculated.

This header holds the shared colours and grid layout constants, with kPassGreen, kFailRed and kValueYellow for cell backgrounds and the scroll limits for the summary, checks and parameters grids. To mark results as stale, I want one neutral colour that the grid model, the AISC 358 page and the connection sketch can all use. A light grey, kStaleGrey, fits; the sketch can darken it for label text. Each grid also needs to know which of its columns hold values and verdicts, because only those cells should turn grey while labels and row 0 keep their look. ClearResults already empties those same cells, so I describe them with a small first/last pair per grid. That means summary and parameters use 1..2, and checks uses 2..3.

Form1 compares the current inputs with the ones it last showed, ignoring the description, and passes the matching range to each grid's SetStale. Tests should cover editing a typed length, a list, the frame type and a load, then setting it back, calculating again, or running an errored calculation. Each case should show the grey and the label appear and disappear correctly. A description edit alone must never mark the results stale.